Several source files no longer match the project's formatting style. Some lines run past the column limit, some put two statements on one line, and some wrap long calls or initializer lists unevenly. In the PDF-saving rules tests, one table entry and one status-text expectation are among them. The code should be reformatted so it matches the configured formatter, with no change to behaviour, so that future changes show only real edits and not layout noise.

The PDF-saving rules test has two spots the formatter treats differently. The "turned a quarter" row in the Raster_Size_Follows_The_Place_On_The_Page case table is hand-wrapped, with the width and height on one line and the placement and results on the next. The Saved_Text(2, L"b.pdf", 5) expectation is written on one line that is probably over the column limit. Neither matches what the formatter produces. Its rules are probably a fixed column limit and one element per line once a braced list has to break. So the quarter-turn row gets one field per line, and the expectation breaks after its first argument, aligned like the neighbouring Saved_Text check. The other rows fit on one line and stay as they are.

I run the formatter over the whole tree rather than fixing things by hand. That is why other files change at the same time: the print-run tests, the band-planning tests, the shortcut helpers, the icon test and the end-to-end PDF test. In some places a line that used to be wrapped is joined back up because it now fits. The risk is that something other than whitespace changes by accident. I need to check that no string literal has been altered, in particular the status texts with their doubled spaces, and that the expected values such as 2000 and 500 stay in the same order. The existing tests are the guard here: they should pass exactly as before, because only layout moves.